The CacheRefreshed routing event emitted when a CMS bootstraps its server list does not say which management server answered or how long the fetch took. Operators need both in traces and callbacks to find slow or wrong directories, as ordinary server refreshes will also report.

Today `CMSServerHandler::bootstrap` fills the event with the spec, the CMS server kind, the server, the candidate names and a "management servers fetched" reason, then emits it. Nothing records timing or the source. The event is gaining a millisecond duration field that defaults to -1 for other event kinds. `AbstractServerHandler::buildServerInfo` is getting the same treatment, so bootstrap should match it. Otherwise one refresh path reports a duration and the other reports -1.

I take a `std::chrono::steady_clock` reading just before the block that calls `makeBootstrapEntry` and compute the difference when I build the event. A monotonic clock is the right choice here. The existing `now()` stamp is probably too coarse for this, and wall-clock time can jump. The timed span covers the whole bootstrap fetch, not only the directory `find` that `buildServerInfo` times, so the two numbers are only roughly comparable. The bootstrap goes to the CMS itself, so the source server is `cms`. A test should check that the bootstrap event reports `cms` as its source with a non-negative duration, and that other event kinds still carry -1.